SpriteObject spells out by hand the ten drawing fields from spriteId to colourSet, and TerrainPiece repeats the same list. These copies can drift from the shared drawing layout. Both structs should take that run from one shared definition, with the same field order and sizes as today.

The shared header defines KS_DRAWING_LOOK, which starts at hidden and runs through mirror, animStarted and handlerC before reaching spriteId. SpriteObject cannot use it, because it names the byte before spriteId backView. TerrainPiece names that byte started. So both structs write out spriteId, facing, palette, animTimer, animPos, animDone, blend, depthBias, shape and colourSet by hand. The fix is to split the picture part, spriteId to colourSet, into its own macro, KS_DRAWING_PICTURE, and rebuild KS_DRAWING_LOOK as the four leading bytes followed by that macro. Views that use KS_DRAWING_LOOK then keep exactly the layout they have today. I would rather do this than rename backView to handlerC, because backView carries a real meaning (1 while the camera sees the sprite from behind).

SpriteObject gains the include for piece_fields.h. The header comment should also tell future views what to do when they own the byte before spriteId. The fields that follow are unchanged: bobPhase and facingJitter come next in SpriteObject, and phaseSpeed and heading in TerrainPiece. To guard this, a test should check that sizeof and offsetof for spriteId, colourSet and bobPhase in SpriteObject, and for heading in TerrainPiece, match their old values. Probably KS_CHECK_DRAWN_VIEW, or a check like it, should run on both structs.